Tests of the editor can queue answers for dialogs that never appear. Those answers then run in some later modal loop, possibly in another test or against the wrong window. Tests should be able to detect such leftovers. Tests also need a way to simulate a desktop work area with panels, which the test platform lacks, and each test should start from a clean state.

This file is the testing facade over the win layer. RunInNextModalLoop forwards to win::QueueModalHook, and ResetLayer clears the hooks and restarts the layer. Nothing lets a test ask how many queued actions are still waiting. So a test whose dialog never opened passes silently, and its action goes to the next loop. In the editor test runner that next loop is the exit question. I'll add ModalActionsWaiting, backed by a new win::QueuedModalHookCount that returns the queue size, and ForgetModalActions, which simply calls ClearModalHooks. The runner can then expect a count of zero and clear the queue before queuing its own exit answer.

For the work area, win::WorkArea now prefers a non-empty WorkAreaForTests() override over the screen's availableGeometry. SetWorkArea writes that override. ResetLayer must set it back to an empty QRect so that one test's area doesn't leak into the next. An empty rectangle means "use the screen". Tests should check that centring respects the set area and that a reset brings back the screen's own area.